In the design outline, a problem only flags the editor it belongs to. When that editor sits under another editor, nothing on the editor that leads to it shows that something underneath needs attention. The outline should flag both, so problems can be found from the top.

Today `DesignOutline` sets `has_problem` in two ways. First, for each entry it checks whether any `ProblemSource` in `entry.problems` has a non-empty `design.BlockProblems` slot. Then, for each `SectionLink` from `ProblemLinks(design)`, it sets the flag on `link.editor`. Neither way reaches the editor that leads on to the one with the problem, so a nested problem cannot be seen from its parent. I want `ProblemLinks` to be the single way problems are marked. For each link, I follow `EntryOf(*marked).parent` upward and flag every editor along the way until `parent` is empty. Keeping the per-entry `problems` scan as well would mean two sources that can disagree. Still, I need to confirm that every source that scan covered also shows up as a link, and whether `entry.problems` ends up unused.

The node is now built with two fields, so `OutlineNode::has_problem` must default to false. I need to check that. The walk ends only because the parent chain ends, so it relies on the editor hierarchy having no cycles. A test should cover three cases: a problem in a child editor flags both the child and its parent, a problem in a top-level editor flags only that editor, and a design with no problems flags nothing.